When a command-line batch runs, notices meant for the user are dropped. These include the firmware-version mismatch and the shunt-calibration advice, which are suppressed so that no message box blocks the run. The batch's caller therefore never learns them. The batch should still run on without boxes, but each notice it keeps from the screen should reach the caller. By default it should print on standard output as a "batch:" line, and a host embedding the library should be able to record it as a notice that was not shown.

Right now places like reportFirmware and StrValidShuntCalDef check batchMode/BatchMode and simply skip the notification. UserNotify cannot be used instead, because its handler answers questions: a host in strict mode records anything that is not an OK box as an unscripted question, and scripted answers would be consumed by notices nobody asked. So I want a separate hook beside UserNotify, with the same signature, its own setter and an exported callback variable. The default prints "batch: <text>" and flushes stdout, treating a null text as empty, and returns 1. Callers must ignore that result, since batch mode has already decided what happens next. In the header I declare the entry point, setter, default and hook variable. I also document that the default prints and that a host records the notice as not shown.

Elsewhere, the export list test needs the four new names. The recording host installs its own kept-notice handler, which marks notices not shown and takes no scripted answer. The call sites replace their silent skip with the kept call. Tests should pin down the exact stdout line, and that the ordinary handler never sees kept notices. They should also check that a null handler restores the default. On the host side, kept and shown notices should keep their order in the records, and a kept notice should not consume a scripted answer.